The stream reports say nothing about what the file system itself records for the file that holds each stream. Today a finding carries its size, created and modified times, attributes, preview, hash and zone data. It carries none of the standard-information timestamps, the hard link count or the file identity. An investigator cannot tell two findings on the same file apart from findings on hard links, and cannot compare timestamps. Every report format should carry these record fields for each stream. Where the underlying records are unavailable, as in a live walk, the fields should still be filled from the file itself.

In gatherFinding I fill in attributes and then the optional preview, but nothing on the finding speaks to the file's records. The finding struct is gaining a plat::TStreamRecord member, and the JSON and CSV writers are gaining columns from recordFields. So gatherFinding has to populate that member, or every report will emit empty or null record columns. The services layer has streamRecord, which answers from its own records when it keeps them. During a live walk it keeps none, so I need a fallback.

The fallback opens the host file, not the stream, through plat::files().CreateFileW with zero access rights. I use full share flags so it does not disturb other users, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. I then call GetFileInformationByHandle. From that I take three of the standard information's times: creation, last write and last access, each packed from FILETIME into a 64-bit tick count. I also take nNumberOfLinks and a file id built by plat::fileIdText from the volume serial and the combined index. The handle route cannot see a fourth standard-information time or any file-name times. Those fields stay at their defaults, and recordFields probably renders them as null or empty. If the open or the query fails, I return a default record rather than failing the finding. I also reset the record after a failed streamRecord call, so no partial data from that call leaks through.

A test should check the header order: the record names come after sha256 and before zone_id. It should check that a live-walk finding gets ticks, link count and id from the handle. It should cover a failed open producing empty fields. It should also check that a records-backed source takes precedence.